The simulated reader does not handle the keyboard-mode key table. A host page that queries or edits the character-to-key table gets nothing useful from it. The simulator should answer table queries and accept table writes. It should start from the factory German layout, keep changes in its state, and the --help text should describe this.

Right now helpText() covers the raw request, relay and buzzer bytes, the DTR limit on pseudo-terminals, factory reset and unknown commands. It says nothing about a key table. Commands 0x11 and 0x12 are now answered by the command table, which reads from and writes to ReaderState::keyTable. So the help should explain what a user will see. A query with a character CH answers CH, a spare 00, then the modifier and the usage. A write is CH, modifier, usage. The factory table is German. The state file key is KeyTable, which a user may edit by hand, so naming it in the help is worth it.

The help needs to stay in step with the behaviour. A few details from the state code matter here. KeyTable is written under [Blocks] only once it differs from the factory table. The factory reset paragraph already says that [Blocks] is restored. I place the new text just before that paragraph so the reset sentence reads as covering it too. I keep the text short. ESC closing a write series and FF FF meaning "no key" are probably too fine-grained for the help. The tests that matter sit in the core and state-file tests: a full read of the factory table matches the host layout, and the table survives a restart.